The well-known object ids (document, default data set, time column, default X/Y columns) and the light-gate sensor numbers 42 and 68 are redefined locally in several files, and the factory declarations sit in one shared header. Each fact should live in one place, so the copies cannot drift.

Right now this column header defines its own kTimeColumnId of 3. The registry file also defines kDocumentId and kTimeColumnId, and calls FindObject(1) with a literal 1. The application document defines kDocumentId and the default X/Y ids 4 and 5, and var_set.h carries kDefaultVarSetId. The object header forward-declares every kind just to declare its New* factory. The document's IsLightGate also hardcodes sensors 42 and 68. I want one home for the ids (the object header's comment points to object_ids.h), so I drop the local kTimeColumnId here. Each factory moves beside its class; NewVarColumn now sits at the end of this header with a note that id 3 subscribes to the document.

The light-gate test becomes IsLightGateSensor here, next to the column modes, so every caller uses the same pair. Files that used the removed local constants probably need an include of the shared ids header, which still needs a check. A test should pin that IsLightGateSensor is true only for 42 and 68, and that DataSourceOwner still finds id 1.